When a package declares a component model whose record has no factory, the host treats it like any model that cannot be made. Nothing says the factory is missing, so an author cannot tell a null factory from one that returns nothing. "tarnhost info" and component creation should name the missing factory as the cause, and the command should still fail on that model.

Today "tarnhost info" lists each model with its group. For one that cannot be made it notes "(no instance could be made; the names in its tables:)", and the error stream gets "Can't create component unmade of model unmade." followed by "tarnhost: no instance of model unmade could be made". A model whose record has a null factory probably goes down the same path, or fails to be filed at all. Either way the author learns nothing about the cause. The host can tell this case apart, because the record's .factory is null before anything is called. So at creation time I'll report "Can't create component <name>: the model <model> has no factory (its record's .factory is null)." That leaves the generic message for a factory that runs and returns nothing, where the host can't say more.

The model must still be filed and listed like any other. The info output then counts 4 models, and "no_factory" gets the same "no instance could be made" note. The command still ends with 1. The flawed test package gains a "no_factory" model declared with a nullptr factory, and its header comment should say so. Tests should pin the exact error text in the info command's output, in order between unmade's lines and the misfiled warning. A HostGraph test should check that Models() includes "no_factory", that Create returns false and leaves no component, and that the single report is the new message.